When a Group 4 fax stream is damaged partway through, the decoder throws away everything and the record shows no picture. A damaged fax should still show the rows decoded before the fault, with the rest white, and still report its failure code and message.

Today decode_group4 clears result.image whenever rc is not kGroup4Ok. The fuzz harness encodes that rule: it traps if a failed decode carries an image, and it checks dimensions only when ok() holds. I am changing the decoder to keep the partial bitmap, so this harness would trap on every truncated stream. I could relax it to accept a non-empty failed image, but that is weaker than needed. What should now hold is that any non-empty image has exactly hint.width by hint.height, whether or not the decode succeeded. A successful decode must never come back empty.

Other places also rely on the old rule. In decodeTiffGroup4, the check for whether a strip is usable has to be image.empty(), not !ok(). A damaged strip ends the picture but keeps its rows and its code. In decodeRecord, a Group 4 failure that has an image has to go on to render. Bad geometry still gives an empty image, and the unit tests should pin down that exception. A render test should check that a cut strip shows its first row correctly and its last row white.